Some lines in the distortion mesh source run past the project's column limit. This shows up in the Create definition and in the constructor's initializer list, and the same happens in related headers and tests. Rewrap them to the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

Two lines in Distortion_Mesh's implementation are too long. One is the signature of Distortion_Mesh::Create, which takes the texRect array reference, columns and rows. The other is the constructor's initializer list, which sets rows, columns, stepX and stepY. The other files look like the same formatter pass. Their long signatures, lambdas, one-line accessors and test assertions are wrapped the same way, so I will keep everything consistent with that style.

This is whitespace only. I move the rows parameter onto its own line, aligned under the first parameter. I break the initializer list after stepX and indent stepY to line up with the other members. Tokens, the order of the initializers and the MinSide/MaxSide check stay exactly as they are, so nothing needs a new test. The existing distortion tests should pass unchanged. They cover the size limits of Create and the grid layout, and that is all the verification required.